The codebase has several copies of "turn arbitrary bytes into valid UTF-8, replacing bad sequences": one under http, one in serato's utf8 helpers, and one in duplicates. The YouTube metadata fetcher depends on the http one. We want one shared helper that every module uses, so behaviour is consistent and no module has to reach into an unrelated one.

Right now fetch_metadata decodes yt-dlp's stdout and stderr bytes with http::utf8_lossy. The stderr text goes to first_meaningful_line for the error message, and the stdout text goes to read_metadata_output. A YouTube download module has no reason to depend on the HTTP layer just for text cleanup. Also, serato::utf8_text::to_valid_lossy and duplicates::lossy_utf8 probably do the same job. I'm moving the serato implementation, which has the SSE2 ASCII fast path plus decode_at and append, into a neutral text namespace, renaming to_valid_lossy to utf8_lossy, and pointing all callers at it.

In this file that means swapping the include to text/utf8_lossy.h and calling text::utf8_lossy at both sites. The other callers change the same way: slskd, form decoding, sync, media_library, duplicates and serato's crate code. I still need to check whether http/utf8_lossy.h and the duplicates helper have other users before deleting them. The old implementations might differ slightly in how many U+FFFD they emit for a broken sequence. Tests should pin that down, along with pure-ASCII passthrough and truncated multibyte tails.